The browser tests for the solution row page, and the style sheet tests next to them, have accumulated duplication and leftovers. Each fixture creates and removes its own uniquely named temporary folder by hand. The page harness still carries a switch for a frame that ignores posted heights, and it reports a step count that nothing needs. Two polling loops repeat the same deadline logic but behave differently when the browser exits early. Two parameter structs are identical apart from their names. I want the same checks with less code to maintain, and early browser exits handled consistently.

Today `harnessPage` and `load` take a `follow` flag. When it is false, the frame keeps its starting height instead of taking each height the page posts. As far as I can tell, every remaining test uses the default of true, so the flag only adds a parameter and a branch inside the injected script. I will drop it. The frame will then always apply a posted height when it is a finite number from 0 up to `SolutionsCell::kMaximumPageHeight`. The harness's `tell` also appends `&steps=` with the `done` counter to every report. Reports are read by `n`, and I do not think anything reads `steps`, though I still need to search the file to confirm. The `done` counter stays because it still drives the steps.

The two waits, `waitFor` and `waitForRequest`, each repeat the 120-second deadline and the 20 ms sleep, and they handle a browser that has ended differently. `waitFor` scans the reports first and only then gives up. `waitForRequest` checks `running()` in its loop condition, so if Chromium has already exited it returns false without looking at requests that may have arrived. I will add a `waitUntil` template that polls a callable until it yields something truthy. If the browser has ended, it calls the callable once more and returns that result, so whatever arrived before the exit still counts. When the deadline passes, it returns a default value. `waitFor` then becomes a lambda returning `std::optional<int>`, and `waitForRequest` becomes a lambda over `server.requests()` using `std::any_of`, which needs `<algorithm>`. `waitForMessages` is a thin wrapper that I believe has no callers left. I will remove it and check that the build agrees.

The temporary folder logic is the same in this fixture and in the `SolutionsCellStyleSheet` fixture: `temp_directory_path` plus a UUID, `create_directories` in SetUp, and `remove_all` in TearDown. A small RAII helper in the test support code removes both copies, takes a short prefix such as "page" or "sheet", and cleans up on destruction. I prefer a member object over a shared base fixture because the two fixtures already have different bases: one is parameterised by `SheetCase`, and the other is the browser fixture with its own subclasses. The sheet test passes `folder.path()`. Here, the `Browser` is built with `folder / ("profile-" + name)`, so the helper must support `/` or convert to a path. I need to check that before relying on it.

Member order matters for teardown. TearDown clears `visits` so the browsers end before the server and folder go away. As a member, the folder is destroyed after TearDown runs, so Chromium profiles are no longer in use when the folder is removed. The fixture's own UUID helper is probably still needed for visit paths, so its include stays here. In the sheet test it can go.

`DetailsCase` and `PlacedNoteCase` both hold a name and an HTML string, with identical `PrintTo` functions. I will merge them into one `PageCase` with `name` and `answer`. The comment about where a details element sits moves onto `DetailsInPage`. The `PlacedNote` comment will explain that the case's answer comes before the note. The instantiations keep their names and markup, so test names do not change.

For verification, every existing parameterised case should keep passing under the same name. The heights tests should still see the frame follow posted heights, since that is now the only behaviour. It is also worth running a case where the browser exits early, to confirm that `waitForRequest` now reports a request that arrived just before the exit instead of failing.